The output folder and the choice of result names without spaces cannot be kept from one session to the next beside the settings file (vorlan.ini). Users want to pick them in the expert dialog and find them again after a restart, and the batch should use them. Opening an installation that never chose them must not leave a new file behind. A file holding these values that cannot be read, such as one with an unknown name form, must be reported by the offending value and never overwritten, so a hand edit is not lost.

The batch settings already carry an output choice: `einstellungen().ausgabe` with a folder and a "without spaces" flag, and the run planner reads `ausgabe.ordner`. Nothing lets the profile draft load that choice from disk or write it back, so whatever the user sets is probably lost on restart. I don't want to put these values into the ini lines themselves. That format is shared by every profile and its layout is fixed, and adding to it risks older readers. So I keep a small separate file next to the ini, found through a path derived from the ini's path. It has two sections, `[Ausgabeordner]` and `[Namensform]`, with CRLF line endings to match the rest. The form "ohne Leerzeichen" stands for the flag being set.

The edge cases decide the behaviour. With no file and nothing chosen, saving must write nothing, so an untouched installation stays as it was. Once a folder is chosen through the draft's setter, which returns whether it took the value, it must show up in `einstellungen().ausgabe` right away and be written on save. If the file exists but cannot be parsed, `lade` has to return a warning that quotes the offending text (here the unknown name form "mit Unterstrich"). A later save must leave the bytes exactly as they were rather than replace them with defaults.

Around this, the expert dialog's `zeigeModal` takes an optional pointer to the output choice. Its folder field and checkbox show the current values and change them only on "Übernehmen". The planner changes too. Files lying in a separate output folder are now skipped as results or hand-placed files, unless that folder holds the photos themselves. The draft test should compare the side file byte for byte in all three cases and check the warning text, so that both the format and the no-overwrite rule are fixed.